The stream command's frame-size parsing and raw frame reading live inside RunStream, so they can only be exercised by running a whole stream session. We want them to be tested on their own: size text accepted or rejected, whole frames read in turn, short final frames, end of input, read errors, and memory that grows only with the data that arrives.

Today ParseSize sits in the anonymous namespace and RunStream reads each frame with an inline loop. That loop grows a vector a few megabytes at a time (kChunk), doubling but never past the frame size, so a bogus --size is not trusted before the data backs it up. None of this is reachable from a test. I am moving the parser out as ParseFrameSize, with the same rules: "WIDTHxHEIGHT", each 1 to 30000, with no stray characters. The read loop becomes a small class, RawFrameReader, declared in this header, because its buffer has to live across frames. A free function would need the caller to pass the buffer in. Read() returns the bytes it got: the full frame, 0 at the end, or fewer when the stream stops inside a frame. It throws CliError with status 2 when ferror is set. Because the buffer never grows past the frame size, reading into m_buffer.size() - got matches the old std::min form.

RunStream then only builds a reader and loops over it, and this header needs <vector>. Tests should pin the bounds of the size parser (0, 1, 30000, 30001, missing halves, trailing text). A reader fed two and a half frames should return full, full, partial, then 0. A huge frame size over a tiny input should still return just the bytes present. Probably also worth checking that a failing stream raises status 2.